When a screen is pushed or popped between the press and the release of a button or key, the rest of that gesture lands on the wrong screen. The newly shown screen gets a release it never saw pressed, the second half of a double click that opened it, key repeats, and typed characters. A control under the pointer may also not learn that it is hovered until the mouse moves. The wanted behaviour is that an interrupted gesture ends with nobody. The next press belongs to the new top screen, and that screen promptly reads what lies under the pointer.

Today `dispatch_message` turns every window message straight into an event for the current top screen. `LButtonUp` always sends `SelectReleaseEvent`. `LButtonDoubleClick` always sends a press plus `OpenEvent_`. `KeyDown` always sends `KeyPressEvent`, repeats included, and `Char` always sends `CharEvent`. Nothing remembers which screen a gesture began on. `on_pushed`, `on_pushed_modal` and `on_popped` only deal with the `BasicScreen` bookkeeping. So a click that opens a dialog hands its release to the dialog. A double click hands its second half to the dialog. Holding Enter on a button that pushes a screen feeds repeats and characters into the new screen. A `PositionEvent` is only sent on a real mouse move, so a freshly uncovered control stays unaware of the pointer sitting on it.

My plan is a single `stack_changed` hook, called first in all three stack callbacks. It marks everything currently held as swallowed: buttons in a bitmask, keys in a per-key array next to a held-key array. It also arms a "double click ended" mask for left, right and middle. Dispatch then asks `note_button` or `note_key` before sending anything. A swallowed release or repeat is dropped, and the swallow flag clears on release. A fresh plain down clears both the swallow bit and the double-click bit, so the next gesture belongs to the new screen. A double-click message that arrives while its bit is armed is swallowed and marks the button swallowed, so its matching up is dropped too. `Char` is dropped while any key is swallowed. That is coarse, because a character cannot be tied to its key here, but it is brief and errs on the quiet side.

I considered tracking an owning screen per gesture and routing leftovers to it. That screen may already be gone, and the stated aim is that the rest reaches nobody, so flags are simpler and cannot dangle. Key state must keep following reality: `input_.set_key_down` still runs for swallowed key messages, and the test checks that `is_key_down` ends false.

For the pointer, `stack_changed` sets `reread_pointer_`. `on_update` then sends a zero-delta `PositionEvent` once `is_idle()` holds. Waiting for idle matters because events are held back while screen requests are queued, and the existing test shows that nothing is delivered before `update` runs the push. If no mouse move has ever arrived, the position is meaningless, so a `pointer_known_` flag set in the `MouseMove` path suppresses the read.

The engine's own widgets see window messages before the screen layer. The app's `window_proc` therefore needs `note_arriving`, which clears a button's double-click bit on a plain down. It also needs `ends_earlier_click`, which reports whether a double-click message finishes a click made before the change, so the app can forward that message as a plain `MouseMove`. `ends_earlier_click` only answers for left and right double clicks. Middle has no double-click message in dispatch, and down messages return false. Key indices outside the held array are ignored rather than indexed.

Tests should cover each of left, right, middle, Enter (`KeyDown`) and Escape (`SysKeyDown`), alternating push and pop between the down and the up. Repeats, characters and the release must reach nothing, the key must read as up, and the next press and release must both arrive. They should also check that a double click finishing a screen-opening click is swallowed along with its up. A fresh click and double click afterwards must flow normally, `ends_earlier_click` must answer as described, and `update` after a push must produce the control's accept and handle from the pointer re-read.